MLP::DesignMatrix stores references to the weight matrix, the input matrix and the bias array it is built from. Today only a temporary input matrix is rejected at compile time. A temporary weight matrix or a temporary bias array still compiles and leaves a dangling reference. All three should be refused at compile time.

DesignMatrix's constructor takes W1, X and bias1 by const reference, plus a mutable hidden and the nhidden count. It probably keeps references to all of them for later use in KickAss. Somebody already noticed that a temporary X would dangle and deleted the overload that takes `const RMatrix&&` in the second position. Nothing stops a temporary W1 or bias1, though. A const lvalue reference binds to an rvalue, so passing a freshly computed weight matrix or bias array compiles and then reads freed storage later.

I'll follow the existing pattern and add two more deleted overloads. One takes `const RMatrix&&` for W1 and the other takes `const mvlarray<double>&&` for bias1. Overload resolution prefers the rvalue-reference overload for a temporary, so the call hits the deleted one. hidden is a non-const lvalue reference, so it already rejects temporaries. The copy constructor stays defaulted. Each deleted overload blocks an rvalue in only one position. A call with two temporaries probably fails anyway, because it is ambiguous. A good check is a compile-failure or `std::is_constructible` test for each position. It's also worth checking whether any caller passes W1 or bias1 as a temporary today, since that call will stop compiling.